The GBAL and ILOS signal dialogs define their own names for edit controls, such as CGBALDialog::kDbSetting and CILOSDialog::kFirstResistance / kSecondResistance. These names only alias the shared base value-edit IDs. That adds indirection and drifts from the other dialogs. The dialogs should refer to the shared IDs directly.

Right now CGBALDialog declares kDbSetting as equal to kValueEdit1. CILOSDialog declares kFirstResistance = kValueEdit1 and kSecondResistance = kValueEdit2. The signal-type tables and template builders use these aliases for the extras editId and in extraRow calls. The aliases add no value, since they are plain renames of IDs that CSignalStepDialog already provides. They also hide which base slot a field occupies. In ILOS that is easy to misread: extras[0] uses the second resistance and extras[1] uses the first.

I will drop the aliases from both dialog classes and use kValueEdit1 and kValueEdit2 directly wherever they appeared. In this file that means the GBAL extras[0] editId and its extraRow call. The numeric IDs do not change, so runtime behaviour and the dialog template stay identical. I still need to search for any other users of the removed names so the build doesn't break. A test could check that the generated templates and extra-entry edit IDs are the same as before, including the ILOS ordering where extras[0] is kValueEdit2.